The streaming filter benchmarks only cover a few pathological inputs: format-4 output, ignored sections, unfinished citations and trailing whitespace runs. They say nothing about the common cases that matter in production: a plain answer of ordinary prose, and a single tool call carrying a very large string argument. The argument may be streamed as raw or processed JSON, or as flat or nested XML with entity decoding. Add benchmarks for these realistic large-output cases so that the cost of everyday streaming can be measured and kept linear as the filter and its regex search change.

The existing benchmark file drives the filter through a shared `stream` helper. It takes the options, a prefix that puts the filter into some state, and a body of about `kSize` bytes, and `repeat_to` builds that body by repeating a phrase. Every current case is an edge case, such as a long whitespace run after text. No case measures the paths most output actually takes. I want a plain prose answer after `<|START_RESPONSE|>`, and one tool call whose single `body` argument is large. That argument should be covered four ways. Format 4 gets it as JSON, once raw and once `with_stream_processed_params`, with escaped quotes and `\n` in the payload so that unescaping does real work. Format 5 gets it as XML, once flat through `zorl:tool_param` with nested XML turned off, and once nested through `zorl:value`, both with XML text decoding on and `&quot;`/`&amp;` in the payload.

This matters because of the other work going on. `GrowingRegexSearch::find` is getting a shortcut: when the pattern fixes a first byte and the new text never contains it, the search returns at once and moves `resume_` to the end. That shortcut only pays off on bodies like these, where most writes contain none of the interesting characters. A benchmark is the way to see whether it does. Tool-call aggregation is also moving from a `std::map` to a vector searched from the back, followed by a sort only when the calls are out of order. The large tool-call cases probably exercise the filter side of that more than the aggregation itself.

I keep the argument strings as file-level constants so they are built once, not per iteration. I register the new cases with `kMillisecond` units, in line with the existing ones. A benchmark has no correctness assertions. Still, the payloads should be valid escapes, so that the processed and decoded paths are really taken and not cut short by a parse failure.